Today the PQE filter takes a bare smoothness number and answers a plain true or false. A caller cannot tell a stop request from mismatched column sizes, and running out of memory for scratch space throws std::bad_alloc instead of being reported. The PQE filter should follow the same calling convention as the KLX filter beside it. It should take the person's chosen settings as one value, report a distinct outcome for each way a run can end, and never throw. Callers also need to know which output row is the first one defined.

Right now PqeFilter takes a double smoothness, and its header struct PqeSettings holds the derived constants (s, g1, g2, window, span) through PqeSettings::Derive. It returns false both when y.size() != x.size() and when the observer asks to stop. Its own allocations can throw bad_alloc: the input copy it makes when y overlaps x, and the residual scratch it makes when the supplied span is shorter than n. The KLX filter is moving to a user-facing settings struct plus a CoreStatus result from tools/core.h, so PQE should match it instead of getting some separate fix.

I'm renaming the derived-constants struct to PqeConstants and reusing the PqeSettings name for what a person chooses, which is just smoothness with a default of 10. This mirrors KlxSettings/KlxConstants. I considered keeping the double parameter, but a struct gives generic callers one consistent shape. Both allocations go inside one try block that maps bad_alloc to kOutOfMemory. They happen before any write to y, so "writes nothing" holds on that path, just as it does for kBadArgument. Stopping returns kStopped, and y is void after it. The n <= 30 copy path still answers kComplete with no observer calls. I'm also adding a constexpr PqeFirstDefinedRow that returns 0, because the first 30 rows carry the input.

Callers of the old signature, and anything using PqeSettings::Derive, probably need updating; I still need to look for them. In the tests I'll switch to PqeConstants, compare results with CoreStatus values, and keep the mismatched-size case as kBadArgument with y untouched. I'll add an out-of-memory case by replacing operator new in the test program so allocations can be refused on demand. That should pin kOutOfMemory and confirm y is unchanged, both for an overlapping y and for a short residuals span.